With a real window open, the host loop wakes at the frame rate even when the picture is completely still. It composes and presents frames that change nothing, wasting CPU and power. A still page should sleep until something marks the picture or an effect starts. It should still wake periodically for sound streaming, and wake at once for input.

Right now idle_wait shortens the wait to the next due frame whenever the pacer has started and has a limit. So an idle page spins at the frame interval. The graphics side already knows when a frame could matter. Either a Destination in state.changes.destinations is marked changed, or some sprite has an effect that will mark cells on its own: a running move, a frame list that is not Off and has frames, a running level fade, a turn, or running scale_x or scale_y keys. I want one predicate over State that returns true in exactly those cases. The host can then take the frame deadline only when it is true or a movie is playing. Without that deadline, the wait falls back to the 100 ms cap.

I could track a dirty flag on every mutation instead. But scanning the records and sprites is simple, and it cannot miss a path that marks cells. The header needs the declaration. A test should pin the sequence: true after a new sprite, false after a frame, and true during a move, a frame list and a fade. Each should turn false once its effect ends and one more frame runs. A direct mark_changed should also give true, then false after a frame.